When TMPDIR is unset, the temp folder falls back to the shared /tmp, where another user can already hold or block a name we need. The default should live in the user's own profile, as a Windows user's TEMP does. An explicit TMPDIR must still take priority.

Today TempFolder returns $TMPDIR with one trailing slash, or /tmp when that variable is empty. /tmp is common to every account, so a name we pick there may already belong to another user. That is unlike the Windows TEMP this code mirrors, which sits inside the user's profile. I keep TMPDIR first, because a user who sets it has chosen on purpose. Without it, I follow the usual cache convention: $XDG_CACHE_HOME if set, otherwise HomeFolder() plus ".cache/".

I accept XDG_CACHE_HOME only when it is absolute, since the convention says relative values are to be ignored. I pass it through WithOneTrailingSlash. I rely on HomeFolder already ending in a slash, which I should confirm. ~/.cache may not exist yet, so I need to check whether callers create the folder before writing to it. The header comment has to describe the new fallback.

Tests should cover four cases:
- TMPDIR set wins over everything.
- TMPDIR empty with an absolute XDG_CACHE_HOME gives that path with exactly one slash.
- A relative XDG_CACHE_HOME falls through to ~/.cache/.
- Both variables unset also give ~/.cache/.